A paragraph built from delimiter runs that can neither open nor close, such as " _" repeated, costs far more than its length would suggest. Each inert run becomes a separate node even though it is plain text. Such runs should merge with neighbouring text so the cost stays proportional, and the stress shape list should cover this input.

Today the delimiter scanner in InlineParser calls add_anchored_text for every run of `_`, `*`, `~` or `^` before it knows whether the run can open or close. It then returns early for a tilde run that is neither strikethrough nor subscript, for a `^` run whose length is not 1, and for a run whose flanking allows neither opening nor closing. In each of those cases the anchored node is left behind as a node of its own. So " _" costs two nodes for every two bytes. I plan to send those early exits through add_text, which probably merges with the adjacent text, and to create the anchored node only after the run is known to be able to open or close. This lets d.node be set at that later point. Runs that can open or close keep their anchor as before.

In this file I am adding a "spaced_underscores" shape so the stress runs exercise the problem input. A test elsewhere checks that " _ *\t~" repeated gives no emphasis and exactly three events. That means the whole input collapses into a single text run inside the paragraph.